The browser comparison page's batch mode only works when the user supplies a map file and a matching scenario file. Someone who just wants to try batch comparison has no quick way to get a valid pair, although the samplemaps command-line tool already generates them. The page should be able to produce the same sample map and scenario file that `samplemaps KIND WIDTH HEIGHT COUNT SEED NAME` writes, straight into the module's file system, so the batch loader can use them. Bad arguments should return a readable reason. Separately, loading a batch currently parses the map file twice, which is wasteful.

Today `web_compare_batch_load` reads the scenarios, then calls `readGridMap(mapPath, map, error)` with its default use and checks every scenario against that map's width and height. Afterwards, if nothing failed, it calls `readGridMap` again with `MapUse::EightConnected` and overwrites `map`. So the map is parsed twice, and the size check runs against a parse that is not the one the search later uses. I'll fold this into a single read with `MapUse::EightConnected` inside the existing else-if chain. Errors then come from one parse, and the later "error says why" branch goes away.

The bigger need is a sample source for the page. I don't want to rebuild generation in script or copy it here. The sample tool already has `sampleMap`, `sampleScenarios`, `octileMapText` and `scenarioFileText`, and `writeOutputFile` from the outfile tool handles writing. Reusing these means the page gets exactly what the command line writes for the same arguments. I'll add a `web_compare_batch_sample` entry that takes kind, width, height, count, seed and name. Like the other entries it returns a C string held in `answer`: empty on success, otherwise the reason. The scenario file records the map by `fileNameOf(path)`, so `NAME.scen` refers to `NAME` the way the tool's output probably does.

Edge cases. The kind must be one of open, rooms, maze or lakes; anything else reports "no sample map" plus the kind. Width and height must each be between 1 and `kMaxMapSide`, and count and seed must be 0 or more. The bound matches what the loader accepts, and the negative checks matter because seed is cast to unsigned. I clear `answer` before writing. If either write fails and `writeOutputFile` leaves no message, I fall back to "cannot write" plus the path, so a failure is never reported as an empty string. The scenario file is only attempted after the map is written.

Elsewhere, the new function probably has to go into the module's exported-function list, the outfile library has to be linked into the web build, and the page needs controls that call it. Tests should pin three things. A sample written this way should load through `web_compare_batch_load` with no problems and the expected scenario count. An unknown kind, a zero or oversized side, and a negative count or seed should each return their message. A batch load should still reject scenarios that fall outside the map's size.